Near the end of a game the engine judges a written cell by the row-worth table's averages, not by the few turns that actually remain, so its late choices and the final total it expects are only approximate. The last turns should be solved exactly, and the dice tables must support stepping from one kept set of dice to another.

The dice tables already hold the kept multisets in m_keep, the full positions in m_full, key lookups m_keepOfKey and m_fullOfKey, and outcome ranges per keep. An exact endgame solver walks keeps die by die and moves between a keep of every die and the matching position. Today that means rebuilding Counts and calling countKey each time, which is costly in an inner loop. So I precompute, per keep and face, the keep with one die of that face added or dropped, stored flat at k*7+face. The value is -1 when the keep is already full (size equals nod) or holds no die of that face. I also store the two-way map between full keeps and positions. I fill the tables once in the constructor, next to the existing sub tables.

Faces run 1 to 6, so index 0 in each row of 7 stays -1. A test should check that addDie and then dropDie of the same face gets back to the same keep, and that positionOfKeep and keepOfPosition are inverses. With the engine's endgame in place, the last-cell test should also find that the expected total equals the sheet's points plus the brute-force best.